The welcome screen's layout goes wrong on short windows. In the compact layout, the room the content does not need should sit below it, with the content kept at the top, and not be used to push the content down. Roomy windows should keep the content centred vertically as they do today. The welcome title also needs a dependable 1.2 line height at its 32-pixel size. Today that spacing comes from wrapping the title in rich-text HTML. That is fragile, it forces the text to be escaped, and it should be plain text that still wraps and centres as before.

Today `_outer` holds a single item, the `centring` row, with a stretch of 1. So on every window size all the spare vertical height goes to that row. `applyBodySize` switches `_compact` and resizes `_gapAbove` and `_gapBelow` (to `kCompactGap` or 0), but nothing decides where the leftover height goes. In compact mode, when the body is taller than the content needs, the content block does not stay put at the top. I want a second, trailing stretch in `_outer` that starts at stretch 0, right after the centring row. `applyBodySize` then swaps the two factors: the centring row gets 1 and the trailer 0 when not compact, and the reverse when compact. I keep the swap in `applyBodySize` next to the gap and scroll-bar policy changes so that all compact/roomy switching lives in one place. The existing `_outer->invalidate()` call still follows it.

For the title, the present code builds a plain label through `darkPageText` at opacity 1.0. It then rewrites the text as `<div style="line-height:120%">…</div>` with `toHtmlEscaped()` and switches to `Qt::RichText`. The percentage line height in Qt's rich text probably does not size or wrap exactly as a real 1.2 line pitch would, and the HTML round trip is awkward. The toolkit's line-height label keeps the text plain and sets the spacing directly. So I add a `darkPageHeading` helper beside `darkPageText` that shares the same styling (font size, weight, centred, word wrap, white). This keeps the heading's look consistent with the other dark-page text, and the per-call HTML and escaping go away.

Tests should check that in compact mode the content's top edge stays put while the body grows taller, and that in roomy mode it stays vertically centred. They should also check that a wrapped title has lines about 1.2 × 32 pixels apart, and that a translated title containing `&` or `<` shows literally.